The searching thread's kept handle and its lock are declared beside the command handlers, apart from the other words and locks that the command, search and service threads share. That makes it hard to see who writes them. They should be documented with that shared state. The command file should stop owning table clearing, which is not its concern.

Today this header declares SearchThreadHandle as an extern together with SearchThreadLock(), and the commands source file defines the handle. The header also declares ClearTables, which that same file defines. engine_state.h already gathers the flags and mode words with a note on who writes and who reads each one. The priority handle, which the driver and ReleaseSearchThreadHandle write under SearchThreadLock, belongs there. So I move the handle and the lock into engine_state.h, keeping their comment, and add to that header the engineapi includes it needs. Here only ReleaseSearchThreadHandle remains, with a pointer to engine_state.h. I prefer this to re-exporting the two from both headers, which would leave two places to keep in sync.

The handle's definition leaves the commands file, so it needs exactly one new home. Probably that is the source file behind engine_state.h, and I still need to check that. ClearTables leaves this header and its definition leaves the commands file. NewGameWork's comment still names it, so I have to confirm where it now lives and that every caller still reaches it. A test should cover three things. The build must link without duplicate or missing symbols. ReleaseSearchThreadHandle must still set the handle to 0 under SearchThreadLock. A new game must still clear the main hash, the pawn hash and the quiet-move order when the tables are not already clean.